The directory copier in `read_tiff_directories` remembers each directory it has copied, keyed by file offset and nesting depth. When a pointer or link names that directory again, the copy points back at the earlier copy, so loops in the file become loops in the copy. I want this dropped. Every visit should produce its own plain copy, limited only by the existing byte budget, directory count and chain limits. That keeps the copy a simple forward layout with no back-references, which is easier to reason about. The header's description of the function should match.

Today the `Copier` holds a `std::map` from (offset, depth) to a `CopiedDir`. `copy_dir` checks it first and returns the stored entry without appending anything, and it records each new directory right after zeroing its link. The chain loop in `read_tiff_directories` also asks whether offset at depth 0 was already copied. I am removing all of this. A pointer or link then always leads to a freshly appended copy, and I no longer need to reason about back-references into earlier parts of the output or about links of earlier copies being rewritten.

What still bounds the work is the `budget` from `TIFF_DIRECTORY_BYTES` (64 MB), `directories_left` from `MAX_DIRECTORIES`, the `chain < TIFF_MAX_CHAIN` condition and the parser's depth limit. One cost is accepted: a large directory that names itself as successor and as SubIFD, Exif or GPS directory will again be copied at every visit until one of those limits ends it. The work per file is still capped, just not tied to the number of distinct directories. The `seen` flag in the chain loop goes away with the map. I need to check the rest of that loop body so that nothing still reads it. With the map gone, `<map>` and `<utility>` are no longer needed. `CopiedDir` can move down next to `copy_dir`, since `Copier` no longer refers to it. The header comment drops the sentence promising that a directory named again at the same depth is not copied again.

The `SelfNamingDirectoryIsCopiedOncePerDepth` test and its `self_naming_tiff` helper go. The size bound of four copies plus 64 bytes would no longer hold, and the chain case expected the copy to loop back. The remaining tests on claims outside the file and on failures should still pass unchanged.